The shared JSON, hashing and file helpers still sit in a namespace called plain `Support`, with headers under `ReferenceHealth/Support`. That name belongs to an older project. Code across check core, the family text exchange, the shelf, the session/event reporting and the tests all reaches the helpers through it. The helpers should live in their own Quorlat-named library, so callers refer to `QuorlatSupport::Json`, `QuorlatSupport::putOptional`, `QuorlatSupport::rawValueJSON` and the rest. This matters so the project stops depending on a foreign project's layout and naming. The JSON emitted for sessions and events must not change.

In this file the session and event serialization pulls in `Support::Json` through a using-declaration. It calls `Support::rawValueJSON` for the stage, mode and reason fields, and `Support::putOptional` for `reusedFrom`, `texts` and `saveError`. Once the helper library is renamed, every one of those qualified names stops resolving. The fix here is purely mechanical: the namespace prefix becomes `QuorlatSupport` at each use and in the using-declaration. Nothing about which keys are written, or when they are written, should shift. For example, `quote` is still added only when the judgment has evidence, and `putCarriedOver` is still called on finish.

I could add a namespace alias such as `namespace Support = QuorlatSupport;` in a common header and leave call sites alone. But `Support` is a generic name that invites collisions, and an alias keeps the old name alive indefinitely. Spelling the full name out at each site is noisier, but it makes the dependency obvious and lets the old name disappear entirely. I keep the using-declaration for `Json` because it is used throughout and reads better unqualified.

The same rewrite has to happen everywhere else: the family text answer and shelf code, including the `Hasher`, `JsonReader`, `JsonError`/`JsonFailure`, `AtomicFile`, `jsonArray` and `parseJson` uses, their include paths moving to `QuorlatSupport/...`, and the record tests. Some longer throw expressions need rewrapping to stay within line length. I still need to check the build files so the library target and include directories match the new path, and grep for any stragglers. Tests should pin that the emitted JSON is byte-for-byte what it was. In particular, raw-value enums should round-trip and bad values should still raise `JsonError`, as the manuscript format test already does.